A user with viewing rights only can still change the "no letter" rule in the letter template window. That rule is stored once and shared by every workstation. The user should get the usual read-only warning, and the stored setting should stay as it was.

Right now the read-only check lives only in TMainForm::CheckClientWriteAllowed. When UsersPrm is 1 and RightReadOnly is set, it shows the "только на просмотр" warning and returns false. The letter pattern window is not part of the main form. Its DBCheckBox4 handler edits TableOptions with no check at all, so a viewer can flip NO_LETTER for everyone. I don't want that dialog to reach into the main form, and I don't want to copy the message text. So I'm moving the check into users, next to the other rights code, as a free CheckWriteAllowed(). CheckClientWriteAllowed becomes a thin wrapper around it, which means every existing caller in the main form behaves exactly as before. users then needs to include dialogs.

In the checkbox handler, when the write is refused I have to put the box back to its old state. That revert must not re-enter the toggled slot, so I wrap it in a QSignalBlocker. Without the blocker, the handler would fire again on every revert, showing the warning and flipping the box back each time with no end. Tests should cover two cases. First, a read-only click in the template window leaves the box in its old state, produces exactly one warning, and leaves the NO_LETTER column unchanged. Second, the main form's aClearEmailError still shows only the read-only message with no question asked, and no replies are cleared.